A fuzz target reports false failures when a filter writes float output and the inputs come close to the largest float. The stored feedback overflows there, which is documented behaviour, while the double-precision reference stays finite. Such inputs should be skipped so that only real accuracy faults get flagged.

In this fuzzer's run, each component's samples go into x (input) and y (result). A vector counts as finite only when every x[k] is finite and its magnitude is below 1e100, and the comparison appears to run only for finite vectors. When the output is float, inputs between roughly 5e36 and the float maximum make the filter's stored feedback overflow to infinity. That is documented. The double reference computes the same thing without trouble, so the check fails on behaviour the library already admits to.

I'll make the magnitude cutoff depend on floatOut: 5e36 when the output is float, and 1e100 otherwise, so double runs keep their coverage. This is probably better than loosening the comparison itself, because the overflow is a known limitation and not a precision loss. The cutoff needs to sit far enough below the float maximum (about 3.4e38) that the feedback gain cannot push the state over it. A comment should explain the asymmetry. A fuzz seed with float output and inputs near the float maximum should then be skipped instead of failing.